The RGB565-to-8-bit widening, which repeats each channel's top bits so that 31 and 63 give 255, is written out by hand in several places: the web presentation, the web capture's frame digest, and the capture tool's PNG conversion. These copies should come from one definition in the pixel-format header, so that the colours the page shows and a capture records cannot drift apart.

Today each consumer repeats the same shifts and masks. The web frontend's ToRgba packs RGBA with opaque alpha. The capture's FrameDigest feeds three bytes per pixel into a CRC. The capture tool's ToRgb fills an RGB buffer. The web frontend also keeps private WIDTH and HEIGHT constants that duplicate FRAME_WIDTH and FRAME_HEIGHT. I want a single inline unpack beside PackRgb565, in the header that already describes the format, so every caller includes it instead of copying the arithmetic.

I return the channels as full 32-bit words rather than bytes. ToRgba shifts them straight into a packed pixel, and keeping the width avoids narrowing and re-widening inside that hot loop, so the compiler's vector code should be no worse than the hand-written version. Making it inline in the header matters for the same reason: a call in another translation unit could block vectorising. The web frontend should switch to the header's frame constants at the same time. The values are 0..255, so the casts to bytes at the PNG site are lossless. A test should check that 0 and 0xFFFF unpack to 0 and 255 per channel, and that the frame digests stay the same.